The distribution kit is a plain record whose container handle, temporary path, entries and descriptions can be changed by anyone holding it. The install tests assemble a kit by writing into those fields, and an install job is tied to its kit when it is set up, not when it runs. The kit should be fixed at the moment it is read: it holds its own container and its lists, and nothing changes them afterwards. The job should receive the kit when it runs and only read from it. The install tests must keep working on that basis.

Today the fixture's ResetKit creates an empty kit with make_unique. BuildKit writes the container bytes to a numbered file under the root, opens it for reading and writing, and stores the handle in tempHandle and the path in tempPath. It then pushes each pending entry onto kit_->entries. RunJobInto passes the raw kit pointer to SetupJob, so the job state carries the kit. All of this relies on the kit's fields being public and mutable, and that is what the kit model is losing. ReadKit now takes a unique_ptr, resets it, and builds the kit from the parts it has read, so the kit is made whole in one step.

That means the fixture can no longer fill a kit in place. It has to build a new kit from a container descriptor, a description list and an entry list all at once. The container path therefore has to live in the fixture, not the kit, so that a kit can be made again from the same file. I'll keep the path in a member and have a small helper open the container and build the kit from a given entry list. BuildKit collects the pending entries into a local vector and hands it to that helper. Tests that want to set up odd entry tables can probably call the helper directly. ResetKit still needs a kit the job can look at before anything is built, so it makes one with an empty descriptor and empty lists, not a null pointer.

The job only reads the container, so the helper opens it read-only instead of read-write. If the job ever tried to write to the container, that open mode would turn the attempt into a failure. The helper uses ASSERT_EQ, which is fine because it returns void. The built_ guard in BuildKit still keeps a second call from writing a new container.

SetupJob loses its kit argument, and RunInstallJob takes the kit pointer as well as the job and state. Every other caller of those two functions still needs a look. The tests should pin down that an installation runs correctly from a read-only container.